Starting a fresh run and continuing a saved world both do the same start-up steps by hand: refresh the display, start the timer, repaint, then run the step loop and time it. The two copies can drift apart, so a fix to one path silently misses the other. Both should share one definition of this start-up and timed loop.

In runWhileActive, after qm::resetCounters, the code calls ComboBoxSizeChange, TrackBarSpeedChange, statePanel->textStateRoutine and mainView->updateViewCentre. It then starts Timer1 if StaticAll is not enabled and repaints. If there are ants, it times qm::runStepLoop with steady_clock into lastLoopSeconds and calls endOfRun. continueWhileActive repeats the same display sequence and timed loop inline, and includes <chrono> only for that. I mean to split this into two private members, showRunStarting and runLoopTimed, and declare both in the header. I keep them separate rather than making one combined helper, because runWhileActive has to show the starting display even when antsRead is 0 and it returns early with StopReason::NoAnts.

endOfRun stays a separate call in both callers, not folded into the timed loop, so the no-ants path and the catch paths keep their own endings. Order matters: in both paths the display must still come before the loop, and in the continue path resumeClock must still run before it. Once the inline timing leaves the world-continuation file, its <chrono> include can go. A test should check that lastLoopSeconds is set after a normal run and after a continued run. It should also check that a run with no ants still repaints and starts the timer but never enters the loop.